Before the JPEG writer encodes a composed frame, the whole capture frame is first copied into the composition surface, even though the overlay and the captions usually change only a few rows. The writer only accepts one contiguous block of padded rows, so there is no way to skip that copy. I want the writer to also take a picture given as a list of row pointers, top to bottom, each row three-byte blue-green-red, wherever each row lives. The composer can then encode untouched rows straight from the frame, with output identical to encoding a full copy.

Today the file-local `EncodeRows` takes a pixel pointer, width, height and a `topDown` flag. Before the scanline loop it computes a stride rounded up to four bytes, and inside the loop it picks the memory row, counting from the bottom unless `topDown` is set. `Encode` and `WriteFile` pass `std::abs(height)` and `height < 0`, so the only input they accept is one block laid out like a DIB. What the composer needs is an input where each scanline may come from a different place: some rows from the surface, others from the grabbed frame.

The limit is the setjmp contract. `OnError` long-jumps back into the encoding function, so nothing with a destructor may live between `setjmp` and the library calls. That rules out a `std::function` row callback and a temporary `std::vector` of pointers built for the block case. A template over a row source is also out, because it invites non-trivial objects. So I describe the rows with one plain struct, `JpegRows`. It holds either the block fields (`pixels`, `stride`, `topDown`) or a `rows` array, plus width and height, and a `Row(y)` method that does the arithmetic the loop does now. The function receives only a const pointer to it. Because `EncodeRows` becomes the name of a public member, I rename the local function to `Compress` and fix the comment that names it. The header forward-declares `kestrel::JpegRows` for the private helpers, so the struct has to sit outside the anonymous namespace. I close that namespace around it and reopen it afterwards.

The public side gets `WriteRowsFile` and `EncodeRows`, each taking a `std::span<const uint8_t* const>` and a width. The body of the current `Encode` moves into a private `EncodeSource`, covering the memstream, the `Compress` call, the close and the copy into `out`. The file-writing part moves into `WriteSource`, so both entry points share it. `BlockRows` and `PointerRows` build the struct. For blocks they keep the existing stride rounding and the rule that a negative height means top-down.

Validation needs care. A new `CanEncode` overload rejects an empty span, one longer than `JPEG_MAX_DIMENSION`, or any null entry, with "nothing to encode". It then defers to the existing check using the first row, the width and the row count, so width limits and messages stay the same. The count is already bounded, so the `INT32_MAX` clamp in `PointerRows` is only belt and braces. Pointer rows need no stride and are always top to bottom. `std::find` and `std::min` need `<algorithm>`, which I still need to confirm is included. `<span>` goes into both files.

In the composer, `ComposeRows` fills `m_rows`, marking which rows the overlay and captions write. `Compose` then copies any row still pointing into the frame into the surface, so callers wanting a full `Surface` see no difference.

The composer test I plan pins down byte equality between the row-pointer path and a picture composed on a whole copy of a still frame. The overlay's first and last visible rows are single pixels, so a row missed at either end shows up. There are captions at the top, at the bottom with blending, and partly above the picture. An encoder-level check is also worth having: the same picture given as block rows and as pointer rows should give identical bytes, and a span with a null entry should fail with the expected message.